When the salary package window has nothing to calculate, its "Enter the … (more than 0)." prompt appears in English even when the interface runs in Afrikaans. The first-row caption inside it is left untranslated too. Both should follow the interface language, like the program's other messages.

In SalaryPackageWindow::OnCalculate, when the calculation stops with PackageStop::NothingToCalculate, the window calls NoResult with a QStringLiteral template. The template is filled with QString::fromUtf8 of FirstRowCaption(m_kind, m_period), lowercased. Neither part passes through translation, so an Afrikaans user gets an English sentence built around an English caption. I want to route both the template and the caption through Tr. I'll keep lowercasing after translation, so the result reads naturally in the sentence. FirstRowCaption appears to return a UTF-8 char string, and Tr probably accepts that directly, so the fromUtf8 wrapper goes. That needs the platform/Translation.h include.

The template must keep %1 in its Afrikaans entry, which the existing placeholder check already covers. Each caption FirstRowCaption can return also needs its own entry in the translation file, and I still need to confirm those entries exist. A test should scan the sources for every Tr("...") literal and assert each one is in the translation file. Then no literal converted like this stays English by oversight.